When a music track decodes to no sound at all, the mixer finishes it at once, then starts it and finishes it again, over and over. Such a track should be refused with a clear error naming the file. Separately, playback at full level should not spend time rewriting every sample.

Today OpenMusic loads the track with Mix_LoadMUS and, if that succeeds, returns at once. A file that loads but holds no samples gives a music object whose duration is zero. It ends the moment it starts, OnMusicFinished sets the flag, the next track is opened, and with such a track the show spins through it endlessly. My fix is to ask Mix_MusicDuration right after loading. If it is exactly 0.0, I free the music, clear FMusic so no dangling pointer is left, and throw TKyError with the path and "the music holds no sound." I check for zero and not for a negative value, because an unknown duration is probably reported differently and those files should still play. The FFmpeg path for formats the mixer cannot read is not touched by this. That path probably needs its own look for empty decodes.

ApplyGain multiplies every sample by the gain on each callback, even when the gain is 1.0. I return early in that case, which costs nothing and leaves the samples exactly as they are. A test should build an empty track and expect the error. A MIDI test with real notes should confirm that normal music still sounds.